Layered top-level windows with per-pixel alpha, such as glow frames and drop shadows, currently swallow mouse clicks even where they are fully transparent. Clicks there should reach whatever lies underneath, as they do on Windows. Separately, activating a top-level window that has a native counterpart which is not currently shown should not ask the backend to activate that hidden native window.

HitWindow walks the top-level windows and accepts the first one whose screen rect and window region contain the point. For a window drawn through per-pixel alpha, that means invisible shadow pixels intercept the pointer. When layeredUpdated is set, I map the point into the window and read the alpha byte of layeredPixels at y * layeredWidth + x. If alpha is zero, I continue to the next window. A point past layeredWidth or layeredHeight also passes through, which covers a rect that has grown since the last layered update. The x and y values are never negative, because PtInRect has already succeeded. An alternative is to fold this check into InWindowRegion, but that also serves non-pointer callers, so it is probably better to keep it local to hit testing.

Activate currently calls GetBackend().Activate when tellBackend is set and a native window exists. Now that CreateNative no longer skips WS_CHILD top-levels, more native windows probably exist that are not shown. So I gate both call sites on nativeShown. A test should click a transparent pixel of a layered window and confirm that the window beneath receives the click, then click an opaque pixel and confirm the layered window receives it.